The application object can start Qt, pump waiting events and be asked to terminate, but it cannot show a form on screen. There is no main form, no real event loop to run, and no way for a user to interact with a form in an actual window. The demo can only play its scripted walk-through as text. What is needed is for a form to appear as a top-level window with its caption and size, respond to mouse and keys, and end the program when the main form's window closes. Closing, hiding and destroying forms and windows must each work in any order without crashing. The application should also provide an idle hook for work that follows user actions.

Right now TApplication creates a QGuiApplication in Initialize and offers ProcessMessages. Its Terminate sets FTerminated and calls QCoreApplication::quit. The destructor runs Destroying and then deletes the owned components. Nothing ties a TCustomForm to a QWindow, nothing is a main form, and there is no Run. I want CreateForm, SetMainForm, ShowForm, WindowOf, CloseForm, Run and an OnIdle event. Windows are TFormWindow objects, which live in another file; this one only manages them.

The risky part is lifetime. A window and its form can each disappear first. The user can close the window, or the form can be deleted while its window is still open. I keep a map FWindows from form to window, keyed by const TComponent* so that Notification's argument can be looked up directly. Every removal goes through ForgetWindow. It erases the entry, calls Detach on the window with a flag saying whether the form may still be touched, and then calls deleteLater rather than delete. Closing usually happens inside the window's own close event, and deleting the window there would pull the object out from under Qt. When the form is being destroyed, the opRemove notification arrives while the form is half torn down. So that path passes FormAlive=false and clears FMainForm when it matches. When the window closes, FormWindowClosed passes true, hides the form, and calls Terminate if it was the main form.

FreeNotification is the natural hook, and the code already relies on the component notification scheme. I register it in FormAdded, SetMainForm and ShowForm. The destructor has an ordering edge case. Owned forms are deleted first and notify us, but forms made elsewhere may still have windows open. For those I call RemoveFreeNotification on each remaining form so it does not later notify a dead application, then forget the window. Finally, while Qt still exists, I flush the DeferredDelete events so no window outlives the QGuiApplication.

Qt's default policy is to quit when the last window closes. That is wrong here, because Run should end when the main form's window closes, so Initialize turns setQuitOnLastWindowClosed off. Terminate also changes from quit to exit(0). As I read it, quit first tries to close every window, and with them their forms; exit just leaves the loop. Run fails with EWindowError without Initialize or without a main form. It shows the main form, and enters exec only if Terminate has not already been called, so a Terminate issued beforehand makes Run return at once. ShowForm likewise refuses before Initialize. Calling it a second time reuses the existing window and only shows and activates it again.

For OnIdle I connect to the event dispatcher's aboutToBlock signal with the QGuiApplication as context, so the connection goes away with it. The signal fires right after waiting events are handled, which is what the header promises. The header gains the map, FMainForm, the friend declaration for TFormWindow, and the Notification override. The demo grows a --window mode that uses all of this.

Tests should check several cases. Closing the main form's window ends Run, while closing a secondary window only hides its form. Deleting a form whose window is open removes the window and clears MainForm, with no later access to the form. ShowForm twice gives the same WindowOf. Terminate before Run makes Run return immediately. Destroying the application with a window still open for an unowned form is clean. ShowForm and Run before Initialize throw EWindowError.